When a picture from a chat is saved with "Save picture as", the code deletes the chosen target first and then copies over it. If the copy fails, for example on a full disk, the user's existing file is gone and nothing replaces it. Saving should never leave a missing or half-written target.

Today SavePictureAs in TTalkWindow asks for a target name. If one is given, it calls QFile::remove(target) and then QFile::copy(file, target), and ignores the result. QFile::copy will not overwrite, which is why the remove comes first. That order leaves a window where the old file is already deleted, and a failed copy leaves the user with nothing. After that, the temporary file is removed either way. The same remove-then-copy pattern appears in the feelings manager and the own-picture setting, and other places write bytes by hand or through QSaveFile. The project is moving these to one shared helper, safewrite::CopyFile from platform/SafeWrite.h, so I use that here too instead of wiring up QSaveFile locally.

The return value stays ignored, just as before. This slot has no error message, and adding one is a separate change. The temporary source is still removed afterwards, so the helper has to read it fully before that happens. A test should pin down that when a copy fails, for example on a disk too small to hold it, an existing target keeps its old contents, and that a successful copy replaces the target exactly.